ExportFiles::write reads its records into the shared global ShapeRs and also overwrites the global ShapeSql, both as hidden side effects. The caller should say which recordset the export reads into, so the export no longer silently changes shared state. The export form, the tests and the benchmark must keep working as before.

Right now openRecords stores the query in the global ShapeSql and opens it into the global ShapeRs. write then reads, loops over and closes ShapeRs without the caller ever saying so. The tests depend on this: they check ShapeRs->eof() after an export. That coupling is the reason to pass the recordset in as a std::shared_ptr<ShapeRecordset>& parameter. A by-reference pointer is needed, not a raw reference to the object, because Open_Shape_Recordset takes the pointer and may replace what it points at. openRecords gets the same parameter and stops assigning ShapeSql. Whether anything else reads ShapeSql afterwards still needs checking.

In the header I forward-declare ShapeRecordset and include <memory>. The comment will say the rows are closed after a written file and left open when there are no records, which matches the early return. Every caller has to pass ShapeRs, which it gets through common/Functions.h: FrmExport, the export tests and this benchmark's exportMs. The tests already check that ShapeRs is closed after an export, so the behaviour stays pinned.